When a new folder appears under a watched root and files keep arriving in it while the watch is still setting up that folder, each of those files should be reported exactly once, as added, with its path. No file should be missed or reported twice. The folder must stay watched afterwards, so removing it reports every file. Hot folders receive bursts like this, and a lost or doubled entry means a lost or doubled job.

For a new folder, the watch calls add_watch and then lists the folder through watch_tree to report the files already there. A file written between those two steps is probably seen twice, once as an inotify event and once in the listing. A file written just before the watch is added has to come from the listing or it is lost. The existing tests only move in finished folders, such as the rename from outside_, so this overlap is never exercised. I want a test that pins it down first. A writer thread creates 2000 files in a freshly made "burst" folder while collect(kFiles) runs. Because collect stops once it reaches that count, duplicates would fill the count with repeated names. So I check three things: every change is DirChangeAction::Added, the change count is kFiles, and the set of distinct names is also kFiles. Afterwards, remove_all on the folder must yield kFiles changes, which shows the folder is still watched.

The test needs set and thread. The test-only refusal hooks also run under concurrency now. add_watch checks g_refused_watches and then decrements it as two separate steps, so two threads could both take the same refusal. I am moving that into a compare-exchange helper, which the new refuse_ports hook for DirWatchPort::create shares.